The data-operation test classes (the editing grids, the operations themselves, and printing) each repeat the same long setup and teardown for a template-made book and the dialog. The copies have already drifted: the editing tests never reset the lock date, while the others do. I want one shared setup so every data-operation test starts and ends the same way and new tests are easy to add.

Today each test class declares its own sql and form members and a db() helper. Each init opens a place, makes a 家計簿 book, stubs OnCheckHolidays, and opens the book. It then builds a TDatModSql, points the global DatModSql at it, loads the himoku caches, and creates a TFormDataOperation with WA_DeleteOnClose off. Cleanup tears this down in reverse: form, DatModSql, sql, then closePlace. The operation and print tests also clear CurLockDate, but the editing test does not, so a lock date left by another test could leak into it. That drift is the real cost of the copies.

I'll move the members, db() and the steps into a shared place class that the tests inherit in place of BookFixture::BookPlace. The book opening and the form creation have to stay separate calls, because the print test inserts a shop and journal lines after the book opens and before the form is built. Probably the form reads them on creation. The book-opening call should return a bool so init can still QVERIFY it; QVERIFY only returns from the slot it is written in, so it can't sit inside a helper. The teardown order must stay form, then DatModSql, then sql, then closePlace, and should include the lock-date reset. Test-specific work, such as the print test's HoliDayList.clear(), stays in that class. The existing tests running unchanged under the shared fixture are what pin this down.